Skeletons ignore their IK, transform and path constraints. Each bone's world transform comes only from its own local pose and its parent, so rigs that depend on constraints (limbs reaching for targets, bones copying another's transform, bones following a path) pose wrongly. Constraints should be applied in the right order each time the skeleton updates its world transforms, and they should reset with the setup pose. This matters because exported rigs lean on constraints heavily, and without them the animation the artist authored is not what the game shows.

Today `Bone::updateWorldTransform` reads the bone's own local fields (`x`, `y`, `rotation`, `scaleX`, `scaleY`, `shearX`, `shearY`). From them it builds `a`, `b`, `c`, `d` and `worldX`/`worldY`, using the parent's matrix and honouring the bone's `transformMode`. The degree helpers `CosDeg`/`SinDeg` and the two conversion constants live in an anonymous namespace in this file. `WrapDegrees` sits privately in the timeline code. The skeleton now builds IK, transform and path constraints and runs an update cache instead of looping over the bones, so the bone has to support what those constraints need.

Constraints need three things. First, a bone must be able to compute its world transform from local values that a constraint supplies, without overwriting the animated pose. The next frame's animation has to start from the real pose, not from the constraint's output. So I keep `updateWorldTransform` as a thin call that passes the bone's own fields into a new entry point taking explicit values. That entry point records whatever it was given as the "applied" local transform. Second, a transform or path constraint writes the world matrix directly. After that, the applied local values no longer match, so setting the world marks them invalid. Third, a later constraint or child may need those local values, so the bone can rebuild them lazily from the world matrix, seen from the parent's frame, only when they are invalid.

The rebuild inverts the parent's 2×2 matrix and maps the world offset and the world columns into the parent's frame. A 2D affine matrix cannot tell shear x apart from rotation, because both turn the x column. I keep all of that in the rotation and set shear x to zero. Scale x is the x column's length. Scale y is the y column's length, made negative when the local determinant is negative, so a reflection lands in scale y. The remaining angle between the columns becomes shear y: the y column's angle minus the x column's, minus 90 degrees, or plus 90 when reflected, wrapped into the -180 to 180 range. When scale x is below 0.0001 the x column's angle is meaningless, so I take it as zero rather than trusting atan2 on near-zero input. A parent, or the bone itself in `worldToLocal`, with a zero determinant gives an infinite inverse. Constraints will probably never hand over such a matrix, but it is worth noting.

Rather than copy the degree helpers again, I move `CosDeg`, `SinDeg`, `WrapDegrees`, a shared pi and the radian/degree constants into one skeleton math header. Bone and the timelines then use the same definitions, and the NoScale branch's inline pi literal becomes `kPi`. The timeline file drops its private `WrapDegrees` in the same move.

Constraints also need small queries: the world rotation of the x column, and conversions of points between world and bone-local space. Those are cheap one-liners on the matrix, and keeping them on `Bone` saves every constraint from re-deriving them. The header has to declare the new members: the applied fields `ax` through `ashearY`, the `appliedValid` flag, and the new methods. I still need to check how the update cache and the constraints call the reset and refresh of the applied values at the start of each pass.

Tests should pin down a few things. Calling the update with explicit values must leave the bone's own fields untouched and record the applied ones. Setting the world to the matrix a known local pose produces, then refreshing, must recover that pose, both under a rotated and scaled parent and with a mirrored bone, where scale y comes back negative and shear y stays wrapped. `worldToLocal` and `localToWorld` must invert each other. A world rotation query on a rotated bone must return its angle.